The vsthost `render` command mishandles several inputs and outputs. A `--param` value outside 0 to 1 is accepted. A folder given as the input, or a plugin library that has no VST 2 dispatcher, does not get a clear message. A compressed input such as an MP3 should decode and render to floating point. Writing to a symlink, a named pipe or a device node should not replace it with a plain file. A render stopped by SIGINT or SIGTERM must leave no temporary file and must leave the old output untouched. Each mistake should exit with a clear message.

The test fixture has one `run` helper. It forks vsthost, sends stdout and stderr to files in the test directory, waits for the child, and returns a `Result`. That suits every case where the program runs to completion. It cannot test what happens when vsthost is interrupted partway, because the caller never holds the pid while the child is alive. So I am splitting `run` into `start`, which forks and returns the pid, and `finish`, which waits and collects the output files. `run` becomes `finish(start(args))`, so existing callers do not change.

The mistakes table grows to cover the new refusals. `--param 1=1.5` and `1=-0.25` are usage errors with exit code 2, and the message reads "from 0 to 1; got '1=1.5'". Passing the test directory as the input fails with status 1 and " is a folder, not a file". A library without a dispatcher is rejected by both `render` and `info` as "not a VST 2 effect (it has no dispatcher)". That needs a `NO_DISPATCHER_PLUGIN_PATH` fixture library built and defined for the test target, and I still have to wire it in the build. The missing-input message becomes "cannot open", which matches an explicit open step on the input rather than a later read failure.

For MP3 I encode about a quarter second of a stereo sine through libsndfile's MPEG Layer III writer and render it through the zellotap plugin. The output must be float WAV. I check `info.frames` with at least-as-many, not equality, because the encoder may pad. A peak above 0.3 shows the tone actually went through. If the local libsndfile lacks MPEG support, `sf_open` fails, and the assertion prints `sf_strerror` so the cause is obvious.

Output targets need care. The current approach of writing a temporary file and renaming it over the target suits regular files and new names only. Through a symlink, the link must stay a link and `real.wav` must receive the 2000-sample render. A FIFO must not be renamed over, and a WAV writer normally seeks back to patch the header. So the test accepts either outcome: a failure whose message mentions "pipe", or piped bytes that start with "RIFF". In both cases the FIFO must still be a FIFO. A reader thread slurps the pipe so that vsthost's open does not block. For a character device I try `mknod` of 1,3 (null). That usually needs privilege, so the check runs only if the node gets created. The render must then succeed and the node must still be a character device.

For interruption I render with `--tail 3600`, which is long enough that the test is never racing completion. I poll every 10 ms, up to 3000 times, for a file named with the "out.wav." prefix to appear, then send the signal. The process must die from that same signal, which means cleanup has to re-raise it rather than exit normally. After that, no temporary file may remain, and the pre-existing "precious" contents of out.wav must be unchanged. I loop over both SIGINT and SIGTERM with `SCOPED_TRACE`.

The new includes are sys/stat and sysmacros for `mkfifo`, `mknod` and `makedev`, plus chrono, thread and cmath. I should confirm that `slurp`, `readWav` and `writeWav` are already helpers in this fixture, and add `slurp` if it is not.